The guide writer can only be called with a whole run state, so a bench or a test has to build one complete with reading flags and counts just to draw a PDF. It should take only what it actually reads: the waypoint list, the settings, and the input and output file names.

Today WriteGuide takes a RunState and reaches into it for settings and PdfFilename, and it passes the whole run on to FindGuideColumns and DrawGuideRows. That ties the guide to every field of RunState. The bench, for instance, has to fill in WaypointCount by hand. The run is also being split into files, settings and waypoints sections, so a guide that takes the run as a whole no longer fits. I will pass a const WaypointList, the Settings and the FileNames, plus the PdfWriter in the testable overload. FindGuideColumns only needs the list and settings.InsertedRows, and DrawGuideRows only needs the list and the WayFile name for its messages.

Taking a narrower struct bundling these three was an option, but three plain parameters avoid adding yet another type. The header comment changes to say that messages about a waypoint name its line of files.WayFilename. Callers have to change: the bench gets its own small struct, and RunCairnlog probably passes run.waypoints.List. Tests should pin down two things: the no-room message still appears and still opens nothing, and the PDF bytes stay the same for a fixed clock.